In the copy dialog, the channel number field and the read-only value boxes are sized badly. The spin field can be too narrow to show a multi-digit channel plus its step arrows. The display boxes stretch wider than a frequency or tone needs. Each should be sized to fit its content.

Right now CNumberField sets its text and range but leaves its width to the layout default, so a short default can clip the digits next to the spin controls. CCopyDlg::shown makes a read-only, unfocusable QLineEdit and sets no width at all, so the layout stretches it as far as the dialog allows. I want both widths tied to the font, not to fixed pixel counts, so they stay right across DPI and font changes. I measure sample strings with fontMetrics().horizontalAdvance and add padding for the frame and, in the number field, the step buttons.

For the number field I give a minimum width measured from "00000" plus padding. That leaves a little slack beyond the 3-character filter and still lets the layout grow it. The display boxes get a fixed width from "000.000000", which is about the widest frequency. A tone string is shorter, and a wider value would be clipped, so that format needs checking. A test should check that neither widget is narrower than its sample text at the current font.